File loading and saving in the editor reports errors through its own result type. The ini file and the dictd readers report errors through other result types, and the wait cursor is set up in a different way in each place. Errors and the hourglass should behave the same everywhere, with one shared way to report a failure and one shared busy cursor. Then the document open and save paths in this frame match the rest of the program and are easy to test.

Today spbMegnyitClick and writeDocument declare a documentio::IoResult, fill it inside a block that holds an editor-local BusyCursor, and pass result.error (a plain member) to ShowInfo when the result is false. documentio::loadDocument and saveDocument are moving to return the shared platform::Status, built from platform::Failure and platform::Done. The ini and dictd code are moving to that same type as well, so this frame has to follow. Status probably has no default constructor. I therefore initialise the variable to platform::Done{} before the scoped block and then assign the loader's result, which keeps the block. The error text is now read through error() rather than a member. bool(result) still gives the success flag that writeDocument returns.

The cursor moves from editor/busycursor.h to platform/gui/busy_cursor.h. The question dialogs now hold a platform::BusyCursor as well. The RAII scope must end before ShowInfo, so the hourglass is gone while the message box is up. That is why I keep the inner braces rather than declaring the cursor at function scope. A failed load still leaves the previous document, its name and its modified flag alone. Any other callers of IoResult or the old BusyCursor still need a look. A test should pin down that a failing open shows the message with a normal cursor and leaves the document unchanged.